In the OrvelEdit.oedit entry host, the only way to open a particular document is the find or filter dialogs. Some forms can provide a search box that finds documents as the operator types. The host should show that box at the end of its toolbar and put the focus in it on Ctrl+K. Picking a hit should open that document, with the same unsaved-edits prompt that navigation gives.

Today the host learns a few things from the form through properties, such as searchColumns and recordKeyColumn. A text record id from SetParameters goes through findTextId, which builds a PvData find line "column = id" and calls Find. A quick search hit needs the same lookup with an arbitrary column and value. So I'll pull that body out into findWhere(column, value) and have findTextId call it. I'll add the box the same way, as a quickSearch property holding a QWidget*. After Init the host adds it to the toolbar. Its Chosen(QString, QVariant) signal is connected by name, because the host doesn't know the box's type. The slot runs leaveDocument first and then findWhere, so a cancelled save prompt keeps the current note. Afterwards it refreshes the commands and hands focus back to the form.

The Ctrl+K action lives on the host, scoped WidgetWithChildrenShortcut and disabled until a box exists. That way it only fires while the focus is inside the host. The host's test pins down that no toolbar command uses Ctrl+K, F4 or F9. On Clear the toolbar action goes first and the key is disabled, because the box searches through the form. Deleting the action probably also deletes the box, and that still needs checking. I'll also point the focus proxy at the form, so that opening the tab lands in it.